High-speed USB audio playback through an endpoint with explicit feedback goes wrong in two ways. Class 1.0 devices that keep reporting 10.14 feedback per 1 ms frame at high speed have their readings rejected and replaced with nominal, so the stream drifts. Endpoints whose data packets span several microframes can be sent feedback values that would make a packet larger than the endpoint's maximum packet size. In addition, feedback reads larger than one URB can carry currently fail outright. The wanted outcome: accept these device readings, keep packets within what the endpoint can carry, and let oversized reads still proceed.

Today ValidateFeedback accepts a reading if it is at least one frame (0x10000) and within one frame of nominal. When the endpoint sends 3-byte packets, it retries the reading shifted right by TEN_FOURTEEN_SHIFT, which is 6. That retry handles a full-speed 10.14 value read as the upper 24 bits of 16.16. Anything else falls back to nominal, with a trace.

The validation has two gaps. First, a class 1.0 device on a high-speed bus may keep sending 10.14 per 1 ms frame. The driver wants frames per 125 us microframe, so after the shift by 6 the value is still eight times too large, and the code rejects it every time. The fix is a second retry with a shift of 3 more, tried only at high speed and only for 3-byte packets, and only after the plain 10.14 shift fails. Keeping that order means a full-speed device, or a high-speed device that already reports correctly, is never misread as the per-frame form.

Second, the feedback nominal now always counts per microframe at high speed. That happens in SelectFormat, which now divides by MICROFRAMES_PER_FRAME whatever the interval. So a data packet that spans several microframes carries interval times the feedback value. A reading that sits inside the one-frame window can still make that packet exceed wMaxPacketSize.

For that case SelectFormat computes a ceiling: the most whole frames a packet can hold, in 16.16, divided by the interval. I store it per stream in StreamingInterface::FeedbackCeiling, with 0 meaning no limit. WithinWindow gets a fourth check that applies only when the ceiling is non-zero. Every path (the raw value and both shifted forms) goes through WithinWindow, so each one respects the ceiling. The trace message gains the ceiling so a fallback to nominal can be explained from logs.

Clamping an over-ceiling reading to the ceiling would be an alternative. But a value outside the window is better treated as untrusted, and nominal is already the fallback everywhere else, so I keep one rule.

The new parameters default to FALSE and 0, so existing callers of the static function behave as before. RecvFeedbackCompletion passes self->isHighSpeed and render->FeedbackCeiling, and it reads them under the render lock that already guards NominalFeedback. Separately, RecvFeedback currently returns STATUS_INVALID_PARAMETER when a read would need more than USB_MAX_ISO_PACKETS packets. Instead I cap the packet count and shrink bytes to match, because a read never needs more than one URB's worth of feedback.

Tests of ValidateFeedback should cover the following:
- At high speed with 3-byte packets, a reading 2^9 times nominal resolves to nominal-scale after the shift by 9.
- The same reading at full speed falls back to nominal.
- A reading 2^6 times too large still resolves via the shift by 6 at both speeds.
- With a ceiling set, an in-window value above it returns nominal, and a value equal to it passes.
- A ceiling of 0 changes nothing.
- A zero reading returns nominal.

For RecvFeedback, a test should check that an oversized buffer succeeds with USB_MAX_ISO_PACKETS packets. The decode path that uses the capacity probably also needs a look, to confirm it handles the shortened byte count.